When the pane is rebuilt after Word Wrap is toggled and its text is too long for the carry-over buffer, the pane's own code marks every source's shown bytes as no longer matching the file. That is watching knowledge that does not belong in the pane. The pane should only report that the text was cut, and the watching side should decide what it means. Either way, the next answers must show the files whole again.

Today recreateTextPane copies the pane text into displayText. When the copy is shorter than GetWindowTextLengthW, it loops over state.sources and sets shownTail.bytes.valid to false before destroying and recreating the pane. applyWrapMode calls it only when the style's wrap no longer matches state.wordWrap. The WordWrap settings row runs applyWrapMode directly. So the pane module reaches into source state, and the sources seem to be leaving state for a module-level sources array in the watching code.

I'm changing recreateTextPane and applyWrapMode to return whether the text was cut. A new applyWordWrap on the watching side calls applyWrapMode and, on a cut, invalidates each source's shown bytes. The WordWrap row in this settings table then names applyWordWrap instead of applyWrapMode. I prefer this to keeping the loop in the pane and pointing it at the new array, because it keeps the pane free of source internals. The cut is detected exactly as before, by comparing the copied count with the window text length. The recreation test should drive applyWordWrap after flipping wordWrap. It should check that the text ends at DisplayTextSize - 1 with a terminating zero, that the neighbouring field lineChoice is untouched, and that sources[0].shownTail.bytes.valid is false.